When an invoice is saved, the check that its number is not already in use runs before the save's transaction. Another program writing to the same file can store that number in between, which produces duplicate invoice numbers. The check and the save need to happen atomically, so that a clash is reported and nothing gets written.

Today clsContrFactuurBewerken::Opslaan calls NummerBestaat, then sets the number and date, then calls OpslaanFactuur, which returns void. OpslaanFactuur opens its own Transaction, but only after the test has already run. The default transaction probably takes the write lock only at its first write, so even moving the test inside would leave a window open. I'm giving OpslaanFactuur an optional std::function<bool()> callback and opening the transaction as Transaction::Immediate, so the write lock is held from the start. The callback then runs before any write. If it returns false, the function returns false before anything is written, and it returns true once the save completes (an error still goes to the caller as before). The header needs <functional>, and the default {} keeps existing callers unchanged.

The controller moves the number test and the setNummer/setDatum calls into the callback, and shows the duplicate-number message when the result is false. Tests should pin down three things: another connection with a zero busy timeout cannot write while the callback runs, a refused save leaves the file byte-identical with FactuurId 0 and transaction depth 0, and a file held by another program reports a Dutch error.